If the program starts while the database server is down, Connect fails and the program stays unconnected for the rest of the session. The user has to restart it once the server is back. What is wanted is a program started without its database that connects at the first command run after the server answers. Until then, each command that tries should fail as a lost transaction does, and the status line should show the change once the connection is made.

Today Transaction::Connect builds a link through tx::MakeConnection. On failure it returns -1 and leaves the session unconnected, so Connected() is false and every later call fails. The session already knows how to make a connection again after one went (OnTransactionLost, Session::Connected with its give-up path). A Connect that could not reach the database could go the same way. I'm adding an opt-in ConnectLater flag rather than changing Connect for everyone, because callers and tests expect a failed Connect to leave nothing behind. With the flag, Connect still fails, but the session keeps connected and awaiting set, so the next call connects as after a lost connection. Connected() stays false while awaiting, and a new Awaiting() reports that state, so code like relist and new_recommendation_clicked can accept either.

Connect itself should go through Session::Connected, so a slow connect shows the wait hook and can be given up. A give-up fails with kCancelled and tells the loss hook GivenUp, which means Tell and Connected must become public. Connect should also reset the session state before it tries, not only after success. An OnConnected hook fires after the first call that reaches the database; the main window uses it to fix the status line. A Results guard keeps a hook from changing the call's results. Tests should pin down four things: a failed Connect with ConnectLater reports Awaiting, the first successful call makes Connected true and fires the hook once, Disconnect clears all of this, and TearDown resets ConnectLater.